The phone page of the web remote groups the library by artist and album on its own. It can end up grouping differently from the desktop's library page, and it redoes grouping work the desktop has already done. The phone should show the same artist and album grouping as the desktop, without building it a second time when that isn't needed.

Today TLibraryAnswer only keeps the rows and the per-row tags. The first time Grouped() is asked for, it builds its own TAlbumIndex from those tags. The tag keeper already holds an album index made from the same tags, and the web remote can pass it along when it publishes. So I'll let the constructor take an optional shared pointer to a const TAlbumIndex and copy it into FAlbums. Grouped() can then return at once when FAlbums already fits the rows.

I only take the index when three things hold: it is non-null, the tags were kept (FTags isn't empty), and its RowCount() equals FRows.size(). An index made for an older row set must not be used against new rows, and without tags we fall back to grouping here as before. Copying under the constructor keeps the answer independent of later changes to the shared index. Tests should check that a matching index is used as-is, and that a stale row count or missing tags falls back to local grouping.